A search on the search screen leaves no trace in the program's log, so nobody can tell afterwards what was searched or how many channels, movies and series it found. That makes end-to-end runs and user reports hard to check. Each non-empty search should log its text and result counts.

Right now SearchScreenState::refilter() takes the search text, refills m_channels, m_movies and m_series through found() against their title indexes, and emits resultsChanged(), all without logging anything. Flow tests that drive the real program already wait on lines such as "screen HomeScreen shown" in its log. A line per search would let them, and anyone reading a user's log, confirm that the query arrived and what came back, instead of guessing from screenshots.

I'll add a logging category local to this file, probably "quorvel.search", so the line can be filtered like the others, and use qCInfo with nospace to write one line: the search text, then the channel, movie and series counts. I log only when the search is not empty, because clearing the field also calls refilter() and that would add noise. The line goes after all three setEntries calls, so the counts are final. The selection behaviour and the signal stay as they are. A test should type a query and check that the log shows the expected counts.